The file list pane cannot exist without the full main window. It reads the view mode, the full-paths option, column widths, the status bar, the run lock and the context menu straight off the frame. It also reads the count settings through a global. It learns about changes only through one catch-all "update views" signal that carries a hint number.

This makes the list hard to test alone, and it ties document logic to window code. The list should work against a small host. The document should say plainly what changed: folder shown, files removed, counts changed. Column widths the user chooses should follow the column itself, not its position.

Today the file view holds a reference to the main frame and reaches into it everywhere. Each rebuild builds a layout by hand: `filesOnly` comes from comparing `viewMode()` with `ID_VIEW_FILES_ONLY`, and `showFullPaths` comes from the frame. `refreshCounts` repeats the same steps. The count mode comes from the global `countSettings()`. Column widths are stored and looked up by plain column index, and `fitColumns` walks up to the constant `FileListColumnCount`. The view reacts to `viewsUpdate(sender, hint, folder)` and ignores everything except `HINT_SHOW_FOLDER`. Because of this, the frame has to drive removals and count refreshes itself.

I want the view to depend on a narrow host object. That host gives it the status text, the records lock during a run, a ready-made list layout, the chosen column widths and the selection menu. The layout is built in one place instead of twice. I could keep the frame and forward-declare it, but then any test still needs a real main window, and the command and menu machinery stays tangled with the views. The frame presumably implements the new host, and its command code moves out; I still need to check what it keeps. The folder view gets the same treatment.

The document takes over the notifications. The view listens for `folderChanged(folder, origin)`; when the origin is itself or the folder is null, it only repaints, as before. On `filesRemoved` it rebuilds the folder it is given. On `countsChanged` it rebuilds `shownFolder_` if one is shown. If none is shown yet, it falls back to the document's remembered folder, and then to the root, so it never dereferences null. `treeAboutToBeReplaced` still clears `shownFolder_`, which keeps that fallback relevant after a reload. The settings and the failure table come in through the document. The list model receives `document.failures()` at construction, and the mode is read from `document_.settings()` instead of the global.

Column widths are keyed by the column's id through `fileListColumnAt`. That way a width survives if the set or order of columns differs, and `fitColumns` takes its bound from `model_->columnCount()` rather than a constant. In the resize handler I guard against a null lookup. In `fitColumns` I dereference the result directly, which assumes every model column has an info entry. That assumption is worth a test or an assert. The `fitting_` flag still keeps programmatic resizes from being saved as user choices.

I also add `selectedFilePaths`, which maps the sorted selected file rows to `rowPath`. Callers such as a removal command can then act on paths instead of view row numbers, which go stale once the model is rebuilt. The context menu still shows only over file rows and now comes from the host.

Tests should use a fake host and a document built with its own settings and failure table. One test emits `countsChanged` before any folder is shown and checks that the list shows the root, or the remembered folder when one exists. Another checks that `folderChanged` coming from the view itself does not rebuild. Another checks that a user resize reaches the host with the column id, while `fitColumns` does not report its own widths. Another checks that a stored width for an id is applied on the next rebuild. Finally, `selectedFilePaths` should return paths in row order, and `filesRemoved` should rebuild the folder it carries.